The tech sheet does not take part when the main window starts a new design or opens one. On New its drawings, sketch name and remark box stay as they were, and on Open it does not show the design's structure sketch. The sheet should clear on New and show the opened design's sketch on Open, like the other sheets and entry panels. The window also needs to know which of the tech sheet's controls park the floating pick list when clicked.

Today TechSheet is a plain QWidget with a fixed place in twips and accessors for its schematic and sketch picture boxes. It has no hook for the window's New and Open. The other parts (WindingTables, RequirementPanel, EmulSheet, MakeSheet) are becoming uikit::DesignView with InitGrids, clearDesign and showDesign, so the window can probably drive them all the same way. I make TechSheet a DesignView too rather than add tech-sheet special cases in the window. It has no grids, so InitGrids is empty. clearDesign empties the drawings and the sketch's name, and resets the remark box to its placeholder with all of it selected. showDesign loads the structure sketch only when the design names one. The schematic is left for the window to redraw from the inputs.

Edge cases: a cleared sketch must stay cleared on Open. A missing file, library or picture must leave the box empty and raise no error. I also expose parkingControls so the window can wire up the pick list. Tests should check that after New the name and pictures are empty and the remark shows its placeholder, and that Open with no sketch named leaves the sketch box empty.